Opening a file that another program is writing to can go wrong. If the file changes between the loader's first look at it and the reading of its lines, the editor may show a mix of old and new content, with line ends or encoding chosen for a different version. If reading fails partway, the current text is wiped and the file name has already changed. A failed open should leave the text, file name, modified state, encoding, line-end style and undo history exactly as they were. A file changed during reading should be read again once, and if it keeps changing, the user should get a clear error.

Today loadFile works in two passes over one TQedTextFileReader. Scan decides the encoding and whether the file looks LF-only. ForEachLine then streams the lines into store_. A failure in Scan is handled well: isOpen_ is cleared and the text stays. After that point things get worse. SetFileName and Clear run before any line is read, so a read error during ForEachLine runs Clear again and rethrows. The user loses the text, its undo and its modified state, and the editor shows the new name over an empty buffer. The header comment admits this: a file that changes while its lines are stored "leaves no text". Worse, a change between the two passes that does not cause a read error goes unnoticed. The lines are read using facts from an older version of the file.

The root cause is that the existing store is used as the destination while the file is still being read. So I will build the text in a separate store and only swap it in once the file has been read completely and is known to be consistent. Clear already makes a new TParaList with the editor's settings and installs it. I will split that into newStore and installStore so loadFile can fill one off to the side. Only after success do I call SetFileName, set bom_, clear the modified flag and install it. The caret, anchor, top line and horizontal offset are no longer reset in loadFile itself. I need to confirm that installStore resets the view state the way Clear did for this path.

To detect a change, the reader has to say whether the file stayed the same across both passes. That check lives in the reader: it keeps the stat taken at open and counts the bytes each pass reads. Unchanged then compares size, mtime, ctime, and the inode and device under the name against that stat. A writer that keeps the size the same still shows up in the times. A file swapped in by rename shows up as a different inode.

I considered two other approaches. One is to keep reading into store_ and roll back through undo. The other is to snapshot the old text. Both are more fragile than never touching the shown store. Reading the whole file into memory once would avoid the two-pass race, but it throws away reading in pieces. When a change is detected I retry exactly once, because a save in progress usually finishes quickly. A second change throws EInOutError with EAGAIN and a message saying the file "changed while it was being read, and was not opened". Looping until the file settles could hang the editor on a log that is always growing.

There are edge cases. I will move the busy scope before the attempts so it covers both reads. lfOnly is written on each attempt even when the load then fails. The caller probably applies it only after a successful return, but I need to check, because the line-end style must not change. A read error (EIO) in the second pass after a clean scan must also leave everything as it was, and it does, since nothing is installed before the loop ends. If AppendLine stops early with an error code, the partial store is still installed with isOpen_ false, as before. readLines becomes a helper so the store that lines are appended to is an explicit parameter.

The tests should use a file system hook that rewrites the file at the end of a first pass. One case rewrites it on every attempt and expects the error message. The text, name, modified flag, Windows-1252 encoding, LF-only style and undo count must all be untouched, with IsOpen false. Another case does same-size writes where only the times differ. A third changes the file only once and expects the second read to succeed with the new content. A fourth makes reads fail after the scan.